Several sources and their tests don't follow the project's formatting style. Long lines run past the column limit, one-line lambdas and functions are crammed together, include order varies between files, and the timings source includes the same NumberText header twice. This makes diffs noisy and review harder. Bring these files, including the transcription timings source, in line with the project style. Nothing should change in behaviour: the timings report text, the JSON encoding and decoding, and the model-support logic must produce exactly what they produce today.

The timings source builds `timingReport` as one long run of `report +=` statements. Most append a label followed by either `stage(...)`, which wraps `Logging::formatTimeWithPercentage` against the larger of the decoding loop and full pipeline times, or a `morvane::NumberText::formatted` call for the load-time, throughput and real-time-factor figures. Many of these statements, the `stage` lambda written on a single line, and the `JSONCodec<TranscriptionTimings>::decode` signature all run past the column limit the rest of the project keeps to. The includes at the top also list `MorvaneCore/NumberText.h` twice, one right after the other.

None of this is a functional bug. The duplicate include is probably harmless because of the header's guard, and the long lines compile fine. The cost is readability, and the next person who runs the formatter gets a pile of unrelated churn mixed into their real change. So the job is pure layout: wrap each over-long statement the way the formatter would, expand the `stage` lambda body onto its own line, split the `decode` parameters, and drop the second `NumberText` include. The report strings, the arithmetic inside them and the order of concatenation all stay exactly as they are.

I'd rather let the formatter do the wrapping with the project's configured style than hand-wrap into something that merely looks tidier. Hand-wrapping would just be reverted the next time someone formats the file. I also considered pulling the `morvane::NumberText::formatted("%.2f", ...)` pattern into a local helper to shorten the lines. That would change structure, though, not just layout, and this should stay a change a reviewer can trust without reading every expression. The formatter's choices are sometimes a little awkward, for example breaking after `report +=` when the label and `stage` call don't fit together. I'll accept that for consistency.

The same pass touches other files. In the tests, the formatter regroups includes so the gtest and standard headers come first and the header under test (`Telvari/Core/TranscriptionTimings.h` in one file, `MorvaneCore/ModelUtilities.h` in the other) moves into the project-header group. That reordering is only safe if those headers are self-contained, which they should be. I still need to check the build, since reordering can expose a header that leaned on something included before it. The designated-initializer lists in the timings tests become one field per line, and `PrintTo` gets expanded. In `ModelSupportConfig`, the constructor's merge condition, the `deviceSupports_` ternary, the debug log and the `mergeDeviceSupport` signature get rewrapped with no change to the logic.

The edge cases are about keeping the text identical, not about new inputs. Wherever a string literal sits next to a line break, I have to make sure the literal itself isn't split or changed. The padding inside labels like "Model Load Time:" and the leading " seconds\n" fragments carry the report's alignment. The same goes for the test initializers: the field values must come out unchanged when the lists are exploded one field per line.

No new tests are needed, because behaviour doesn't change. The existing ones are the guard. `ReportTextsAndNumbers` should still match the report text exactly. `JSONHas33MembersAndRoundTrips` should still see 33 members and a clean round trip. The required-member and non-finite-number checks should still throw `JSONCodingError`. The model-utilities parameterized cases should still resolve the same paths. If all of these pass unchanged after reformatting, the change has done what it should: the layout is consistent and the output is the same.